Call detection gets fragments wrong when shown dots are spread out in time. A fragment only ends at a hidden dot or an octave jump in frequency, so dots separated by a long silence can end up in one fragment. When that happens, a call can absorb its echo or a nearby blip, so its duration and frequency range are wrong and the time between calls is measured from the wrong place. A long silence should end a fragment. Brief drop-outs inside a call should still be joined, echoes should still be recognised, and stray blips should stay out of the results.

In `CallMeasurements::Find`, after `CallFilter::Thin`, fragments are built by walking forward over shown dots. A fragment stops only when the next dot is past the end, is not shown, or `isJump` reports an octave jump in frequency. Time is never checked. Each fragment then either continues the call being gathered (within `kMergeGapUs` of its last dot), is an echo of the latest call, or starts a call of its own. That classification assumes a fragment is one unbroken stretch of sound. When shown dots sit at similar frequencies across a long silence, they form one fragment. A call and its echo 5 ms later then become a single fragment. The echo check never sees the echo as a separate piece, and the call's end and range are wrong.

The fix is to end a fragment when the next dot is at least `kMergeGapUs` later, in the same condition as the other stop rules. I use `kMergeGapUs` rather than a new threshold because it already defines "close enough to be the same call" in the merge step. Splitting at the same distance keeps the two steps consistent. A gap shorter than `kMergeGapUs` stays inside a fragment, as it does now. A longer gap splits the fragment, and the merge logic decides what the pieces are. A new constant could disagree with the merge distance and leave gaps that neither step handles. I also update the comment describing fragments so it mentions gaps in time.

This affects the existing noise test. Its jittery intervals of 600 to 1400 µs may now include gaps long enough to split the noise, which would defeat what that test checks. I halve them to 300 to 700 µs so the noise stays one run and the filter, not the new split, is what hides it. The intervals now keep the same ratio and still have no octave jump. Shorter intervals probably mean the noise reads at roughly twice the frequency. So the "above the view's range" check, which passes its bound as the fmin argument, moves from 20000000 to 40000000 to stay above the noise.

The new test needs to pin down all three behaviours together. Call 1 falls from 60 to 45 kHz over 4 ms, goes silent for 1 ms, then continues to 44 kHz by 6 ms. That drop-out must be joined, giving a 6000 µs duration with fmax 60 and fmin 44. A 0.8 ms echo at 45 kHz starts at 11 ms. A 5-dot blip at 40 kHz sits at 50 ms. Call 2 repeats call 1 and its echo 80 ms later. Finally a 1.2 ms fragment at 90 kHz, outside call 2's range, starts at 106000 µs.

Without echoes I expect three calls. Call 2's tbc should be 80000, measured from call 1 and not from the echo or the blip, and the last fragment's tbc should be 26000. With echoes included I expect five entries. Entries 1 and 3 should be echoes starting 11000 µs after their calls, with tbc of -1. The final fragment should not be an echo. The blip should appear in neither list. I also assert the built times are sorted, since the fragments are appended in order.